The bridge I2C register device's Write accepts a sub-address width and a data length that together exceed the 32-bit range. The buffer size then wraps around. Such calls should be refused with BadArgument, and nothing should be sent on the bus.

Today CBridgeI2cDevice::Write checks for null pointers. It then computes total as subAddressWidth plus length in a uint32_t and allocates a pool buffer of that size, or of 1 byte when the total is zero. When the two values add up past UINT32_MAX, total wraps to a small number. The buffer is then far smaller than the sub-address and data the code goes on to put in it. The sum is the cause, so I want to reject the arguments before it is formed. Checking length against UINT32_MAX minus subAddressWidth can't itself overflow. Checking total after the addition would be too late, since the wrapped value looks valid. The refusal returns BadArgument, matching the null-pointer check above it, and the Write implementation needs cstdint for UINT32_MAX.

The test should cover wrap from either side. One case pairs a small width with a near-maximum length: 4 and 0xFFFFFFFE. The other pairs a maximum width with a length of 1. Both calls must return BadArgument. After clearing Bus0's messages, the bus must stay empty, which shows the refusal happens before any transfer.